The platform interface's file and directory methods share their names with Win32 calls that the Windows headers turn into macros. Whether a name gets rewritten then depends on which headers a source file includes and on the UNICODE setting. Callers such as the target-directory dialog tests should use names that the headers leave alone and that state the ANSI (code page) semantics plainly.

The target-directory tests set up their starting point by calling SetCurrentDirectory on the platform object, with "C:\\windows" in one test and "C:\\" in the other. Where the Windows headers are in effect, that identifier is probably a macro that becomes the A or W variant. So the same member can carry different names in different translation units, and overrides in test doubles can silently stop matching. One option is to #undef the macros, but that depends on include order and takes the macro away from code that wants it. Instead I'm giving the members the A suffix themselves. That matches what the macro would produce in an ANSI build, and it states that these take CP1250 byte strings.

The rename touches more than SetCurrentDirectory: GetCurrentDirectory, CreateDirectory, CopyFile, GetModuleFileName, GetDriveType and WritePrivateProfileString. Every caller has to follow, including CInstallDlg and the forwarding test doubles such as RecordingDirs. There, the override keyword should flag any method I miss. Nothing about behavior changes here. These two tests should still show that an empty proposal displays the current directory, and that an offered drive list keeps "c:\\" when the current directory is not on the medium.